The shared-pedigree tests look for their data folders (mrode_2_1, mrode_3_1, darwin, atlas, hinterwald, big_family) under a separate shared-data location rather than in the project's own test data. The suite should take these pedigrees from the test data tree, in a pedigrees folder, so it runs from the project alone. The tests that read atlas directly should do the same. The very large big_family case, which skips both the file and the literal check, no longer belongs in this suite.

The table-driven test goes through each data_case. For each one it builds the folder from TUK_SHARED_DATA plus the case name and reads expected_nrm_candidates.txt from there. The NrmFromFile test that round-trips atlas.dat builds its path from the same root, so both places need to change together. I'll point both at TUK_TEST_DATA / "pedigrees" / name. Each case keeps its own folder, and the expected files keep their names, so only the root of the path changes. I still need to check that the build defines TUK_TEST_DATA and that the pedigree folders exist under it. The old root probably stops being used, which the build files should reflect.

The big_family row is the only one with write_file and literal both false. It checks only the candidate matrix against the expected pairs. Its 80,000 animals probably make it too heavy to keep in the test data tree, so I'll drop the row. Once it is gone, the comment on write_file explains a case that no longer exists, so that comment goes too. The hinterwald comment stays, because its TIMESTEPS=1 body still applies. Every remaining case now writes the file and runs the literal oracle. I'll keep the flags anyway, so a cheaper case can be added later without reshaping the struct. I'll also brace the single-statement if around the file comparison, here and in the NrmFromPedigree test, to keep the style consistent. The tests should still assert that the expected file is non-empty, so a wrong path fails loudly and doesn't pass on an empty map.